The app can run a web remote, but no screen offers a way to reach it. Users should be able to open the web remote's screen from the About screen with a "Web" button on the right of its bar, also reachable from the keyboard and read aloud by accessibility. Without such an entry point the feature exists but nobody can get to it.

Today the About screen's bar has a single item. addBackButton puts a button on the left, and its action, jump3, locks the weak navigation_ handle and asks the shell to bring the remote screen back. I want a matching right-hand button that follows the same route. It asks the navigation for the web remote's screen, which means an openWeb action on the About screen and a matching call on the navigation interface. The About screen itself never needs to know about the WebRemote object. ScreenNavigator holds that object and builds the web screen, handing it a callback that pops it. The remote may be null, so the web screen has to cope with that. If navigation_ has expired, the action does nothing, the same as jump3. I'm building the button with the textButton helper. It is probably what the timer chrome header provides, which is why I include it. The button is 56 by 26 points, titled "Web", with the accessibility label "Web remote" and the key equivalent "W". Its target is held weakly, which fits the class comment about std::make_shared.

I'm putting it on About rather than next to the device list's refresh button. The web remote is the app's own page, and the device list's right side is already taken. Other things have to change with it: the header declarations, the navigator's openWeb and setWebRemote, and the script session's tap table. That table needs "about"/"web" on the right and "web"/"back" on the left. A test should tap the About screen's web button and find the web screen in front, then tap back and land on About again.